Catalogue and its storage layer report results as bare integers with mixed meanings. Most calls return 0 on success, index reads return a positive count on success, and error codes are scattered as constants across two classes. The text for them lives in Catalogue. A comparison against the wrong convention compiles without complaint. Status results should be one typed set of values with one success value and one shared description. Adding a ROM currently takes eleven positional strings that are easy to swap. It should accept a whole row instead and still store it as missing with a normalised size.

Today every storage call in Catalogue returns an int. RowStore defines kNotOpen through kRollbackFailed as negative constants, and KeyIndex defines kDamaged, kOpenFailed, kFlushFailed and kCloseFailed. Catalogue::describe switches over all of them and falls back to "error " plus the number. Callers must remember which convention each call uses. find, first, next, deleteCurrent, insert, readRecord, readRow and writeStatus treat 0 as success. KeyIndex::read treats a positive result as success, so the code has to write `> 0` or `<= 0` for read and `== 0` or `!= 0` for everything else. openForOperation even stores the open result in lastOpenStatus_ as an int, and lastOpenFoundDamage compares it to KeyIndex::kDamaged. Nothing stops a mistaken `== 0` on read, or a stray unrelated integer, from compiling.

The fix is a single scoped enum shared by RowStore and KeyIndex, with Ok as the only success value and a free text function next to it. describe then leaves Catalogue, since the descriptions belong to the storage layer and not to the catalogue. I am choosing a scoped enum over keeping ints with named constants because the whole point is that `== 0` and comparisons between unrelated codes stop compiling. I prefer it to exceptions because this code is full of loops that simply stop or skip on a non-Ok result, and that fits a return value. openDB and closeDB return the enum too, so their callers have to be adjusted. lastOpenStatus_ becomes the enum as well, reset to Ok.

The read calls are where behaviour could shift. `read(data) > 0` becomes `read(data) == Ok`, and the `<= 0` checks in deleteSystem, cleanStatus, cleanSystemStatus and getRomset become `!= Ok`. I still need to look at what KeyIndex::read returns for an empty value. If the old code returned 0 for an empty entry, it counted as a failure, and the new read must keep that equivalence or say deliberately that it does not. In cleanStatus and the status updates, a failed read leads to rewriting "N" or the new status, so that path has to keep behaving the same. findRom and countRom keep returning int for now; they are not storage results.

For addRom, I replace the eleven string parameters with a const RomRow&. The old body always built a fresh row, forced status to kStatusMissing and ran size through normaliseSize. That contract must hold, whatever status the caller's row carries. To avoid copying every row during a large import, I insert the caller's row directly when its status is already missing and normaliseSize leaves its size unchanged. Only otherwise do I copy and fix the two fields. The error message still names row.romName and row.game.

Beyond this file, RowStore, KeyIndex and journalOldBytes move to the new type. Every call site of addRom must build a RomRow. The RowStore tests switch from 0 and RowStore::kRowTooLarge, kInUse and kNotOpen to the enum values. The description strings should keep their current wording, because users see them after "Cannot open database".

Tests should pin down several things. A locked database reports in-use from both RowStore and openDB, and the message text is unchanged. lastOpenFoundDamage is true only for the damaged status. addRom stores a row as missing even when given another status. addRom turns an all-zero size into "-" and leaves a real size untouched. Walks over the system and category indexes still visit every entry now that read is compared against Ok.